The simulated reader can only hold the built-in card models. Those have a small application of their own, which is not enough to exercise real middleware such as a CAC/PKI stack. We want to insert an emulated CAC card backed by an NSS database of certificates and keys, with the database password as the PIN, over either T=0 or T=1. It should be insertable from the command line and the control socket as "insert cac DIR [t0|t1] [CERTS]". Over T=0 it must behave like a real T=0 card, so that a host driver talking to it sees correct 6Cxx/61xx handling.

Today Card always runs its own app_. For T=0, ExchangeT0 works out the exact P3 from the built-in application's answer. It keeps leftover data in pendingResponse_ and answers GET RESPONSE (CLA 00, INS C0) from it. For T=1, RunT1Apdu parses the APDU and hands it to app_. To put a CAC card behind the same reader, I want a second constructor that takes a std::unique_ptr<CacCard> alongside the CardProfile. The profile still supplies the ATR and which protocols the card accepts. Reset forwards PowerOn to the emulator and PowerDown forwards PowerOff, so its state follows the contacts.

T=1 is the easy half. The APDU goes whole to cac_->Transmit and the reply comes back as is. The CAC application already has its own notion of Le.

T=0 is where the care is needed. The CAC application already acts like a T=0 card: it answers 61xx when it has more data than Le and serves GET RESPONSE itself. So I should not reuse ExchangeT0's own GET RESPONSE logic, which would double up the chaining. A separate ExchangeT0Cac passes the TPDU through and adds only what the T=0 transport strictly needs. A 5-byte TPDU is case 1 or 2, and the card must return exactly P3 bytes, with P3 of 0 meaning 256. If the application returns less data than asked for, the transport answers 6C followed by the real length and reports kRsCardEndedEarly. If it returns nothing while P3 is non-zero, that is also kRsCardEndedEarly, with just the status word. More data than asked for is impossible on real T=0, so it becomes kRsCardFault.

On 6Cxx the terminal resends the same command with the corrected P3. Running it through the application a second time could change state, for example advancing a read or a sign. So I keep the cut-short response in shortResponse_ and its 4-byte header in shortHeader_. When the next 5-byte TPDU has the same header and Le equals the saved response's data length, I replay the saved response. Both slots, and pendingResponse_, are swapped out at the start of every exchange, so any other command discards them. Reset and PowerDown clear shortHeader_ as well.

A longer TPDU carries command data and is case 3 or 4. T=0 cannot return data on it. If the application answers with data, I hold the data in pendingResponse_ and reply 61 with its length taken modulo 256. A following GET RESPONSE is served from that buffer in chunks, with 61xx while data remains and 9000 at the end. Only when nothing is pending does GET RESPONSE go to the application.

Outside this file: the header needs the new members and ExchangeT0Cac. File() should return nothing for a CAC card, because app_ is not its application. Reader needs InsertCacCard, which opens the emulator outside its lock and builds the T=1 ATR when asked. The control protocol's "insert" needs room for four words, and the CLI needs --nss-db, --protocol and --certs.

Tests should pin down several things. A short read over T=0 gives 6Cxx and then the identical data when retried with the exact length, without a second application call. A case-4 command gives 61xx, and chained GET RESPONSE returns all the data and ends in 9000. An over-long reply is a fault. Power cycling drops any saved 6C or 61 state.